In wexelWalk the starting capacity string is parsed several times: once to seed the result and then again inside the tier loop on every non-final tier. The walk should use one start value, parsed a single time, for the working record and for every tier comparison.

Today wexelWalk calls textToDouble(startCapacity) to seed result and working->start. Then, for every tier except the last that the loop reaches, it calls textToDouble(startCapacity) once to compare against belowTier(tiers, k) and, when the start is higher, once more to raise bottom to it. The input never changes during the walk, so all this does is repeat the same parsing and leave the reader to confirm that each parse gives the same number. I will parse it once into a const local, start, seed result from it, store it in working->start, and use it in the bottom clamp. That is cleaner than reusing result, because result is a separate variable that the loop probably updates, and a comparison against it would quietly stop meaning "the start".

Behaviour should not change as long as textToDouble is a pure conversion. That still needs a look, since any side effect or state in it would now run once instead of many times. A test should run a multi-tier conversion with a startCapacity that falls inside a middle tier and check that result and working->start match what the code returns today. It should also cover a start below the first tier, where bottom remains belowTier(tiers, k).